Filing from the main window's inbox can file a report that is still arriving. When the sender runs as another user, no lease tells us it is writing, so half a report can be stored and the rest lost. It should instead be left in the inbox as "being received" and filed whole once the writer is done. Also, a received file that a kill left in the hidden removal folder is invisible today. It must never appear in the list. If the folder cannot give it back, the end-of-run message should name it. Once it can, the next listing should show it again.

Today `InboxFiling::readItem` holds a row back as being received only when the read reports `FileItem::BeingWritten` or when `justModified` says the file changed very recently. The first signal probably comes from a lease probe. An ordinary user cannot take a lease on a file owned by someone else, and without CAP_LEASE even root cannot. So a sender writing as another user goes unseen. `justModified` only helps if the write fell inside its window. A sender that pauses between lines slips past it, and the partial report gets stored and removed from the inbox.

No lease can help here, so the writer has to be seen some other way. The import folder is to be watched from the Open step on. That watch reports a name as Writing while a writer holds it open and Quiet once it closes, whoever owns the file. `readItem` and `readyToStore` will both consult it. The second check matters because a writer can start between reading the row and storing it. Both checks apply only when the watch is on the current import folder, since a stale watch after the folder changes would say nothing useful. Watching beats widening the `justModified` window: any fixed delay is a guess, and it would slow down every ordinary filing.

The private removal folder is a second gap. When a kill interrupts removal, the received file stays under `.ormelin-retrait`. `readItem` has to refuse such private names so the folder can never be filed as an item. The listing should hand the file back to the import folder. When it cannot, because the folder is read-only, the end-of-run message should carry it as not given back, so the user knows something is stuck rather than seeing an empty inbox.

For the main window I am adding two tests alongside the filing-level ones. The first writes a report, gives it to uid 65534 and drops CAP_LEASE for the rest of the test. It then keeps the file open for append with one line flushed, selects it and presses the filing button. The expected message lists only B.txt as being received, and the inbox still holds B.txt. After a second line is written and the file closed, filing again must empty the inbox. The stored act must contain "ligne 15", which proves the whole report went in and not the first part. chown needs `unistd.h`, and dropping the capability needs the capabilities support header.

The edge cases are environmental. chown to another user only works as root, and capabilities may not be removable in some sandboxes. In both cases the test skips instead of passing vacuously. The hidden-item test likewise skips when no read-only folder can be made.

The second test seeds `.ormelin-retrait/R.txt` and makes the import folder read-only. It checks that the inbox lists nothing and that a filing run names the hidden item as not given back. It checks again that nothing shows up afterwards. After leaving that scope the folder is writable again, and the next run must give the file back with no message at all, so the script is expected to be used up with nothing pending. The inbox must then show R.txt. This pins down that hidden items are named while stuck, never listed as themselves, and restored once possible.